The "compare" button in the practice panel sits inside the panel's form layout as its last row. Because of that, adding it, or anything else placed beside it later, shifts the controls above it. The speaking and comparing controls should stay at the bottom of the panel, in the free space there, and no other control in the panel should move because they are present.

Right now the constructor builds a QVBoxLayout called `speaking`, gives it an 8-pixel top margin, puts `btnCompare` in it and adds it with `form->addRow`. That makes the block part of the form's geometry. Its height and margin count toward the form's size hint and its row spacing, so every control placed above it is laid out with it taken into account. Hiding or growing the block would move the others. I could adjust spacing or stretch inside the form, but the block would still be one of its rows. Instead I am taking the block out of the form completely. It becomes a child QWidget, `speakingBlock`, with its own zero-margin layout, and `btnCompare` is reparented to it. I position it myself in a `resizeEvent` override. That override calls the base `QWidget::resizeEvent` first, then sets the block's geometry from its sizeHint height, 2 pixels above the bottom edge, spanning the width between `kMarginLeft` and `kMarginRight`. The header has to declare the protected override and the new member.

One edge case is a panel too short for the form and the block together, where they would overlap. The button's geometry is now relative to `speakingBlock`, so the test has to map it into panel coordinates before checking that it lies inside the panel and touches no other control. The test should also fix the main promise. It records every tab-order control's geometry, hides the block, invalidates and re-activates the panel layout, and then compares the two lists of geometries, which must be equal.